Several places walk the store text line by line, each with its own hand-written CR LF splitting loop. I want one shared way to visit each store line. Callers should keep their exact current output, including how an unterminated last line and empty lines are handled.

Both `PopupList::withoutCachedAlternatives` and `Statistics::frequencySummary` repeat the same loop: find `Store::LineEnd` from a position, treat a missing one as the end of the text, take the slice, then step past the terminator. I'll put that loop once in the Store header as a template that calls a callable with each line, without its CR LF. The callable returns a bool, so a caller can stop early, and the helper reports whether it did. It is a template so callers can pass capturing lambdas. A text ending in CR LF yields no trailing empty line, because the loop ends when `from` reaches the size. Empty lines in the middle still come through, and `frequencySummary` keeps skipping them itself.

`withoutCachedAlternatives` used to append the terminator only after lines that had one. With the shared walk it appends after every line and then chops one terminator when the store did not end with CR LF. For an empty store nothing is visited, and the chop of an empty string is harmless. Tests should cover a terminated last line, an unterminated last line, the empty store, a lone CR LF, empty middle lines, and the early-stop return value.